Printing the catalogue still reaches its print job through a set of static callbacks and a short-lived context object built inside walk(). The export windows have just moved off shared, program-wide state onto state owned by each run, and printing should match. The catalogue walk should talk to the print job directly: progress, disk, folder and file rows, and name measuring. Printed output, the progress display and Cancel must behave exactly as they do now.

Today TCatalogPrint::walk builds a ProgressContext from *this and catalogue_.liveCounts(). It then hands printWalk five static function pointers: ProgressContext::progress, printDisk, printFolder, printFile and measureName. Those trampolines carry each call back to the print job, and TCatalogPrint::progress receives the current TSearchCounts as an argument. The export side is losing the same pattern. SetExportCallbacks with ProgressContext::progress, the ExportCallbacks guard that resets them, and the global ExportState() singleton all give way to a TExportWalk passed to exportWalk and a TDBaseExport owned by each window. Keeping the print path on static trampolines would leave it the odd one out.

I'll have printWalk take the TCatalogPrint itself, probably through an interface it implements, so the walk calls its methods directly and no context object is needed. Progress still needs live counts. I'll take catalogue.liveCounts() once in the constructor into a counts_ member, and progress(bool&) will call counts_.read() on each call. I need to confirm that liveCounts() returns something whose read() reflects the walk as it advances, not a snapshot from construction time. Otherwise the progress line would freeze. I'll rename measureName to measure to fit the interface. The gateway's printWalk signature, the interface declaration and the header members all have to change too.

The abort path stays as it is: status_.abortRequested() sets aborted_, and stopped() sets abort. A test should check three things. The disk, folder and file rows print in the same order as before. The disk and file counts shown during a walk rise. Cancel stops the walk partway. Measured name widths should still come from PrnTextWidth.